A machine's first synchronisation with a calendar collection can change a lot of local data at once, and today nothing keeps the database as it was before that happens. I'd like a backup copy made just before a machine's first sync, and only then, so a bad first sync can be undone.

In the sync engine's Impl, a run reads the sync state rows and the uid map, then fills hrefToUid and rows. Nothing backs up the database first. Daily backups go through BackupScheduler, and DbBackup can already make and list copies. A first sync is the riskiest run. It is the first run with no state rows and an empty token for client.Collection(), so I treat that as the trigger and call DbBackup::Make with the reason "sync". If the backup fails, I only log it and let the sync go on, because a failed copy shouldn't block syncing. Later runs have state, so they make no more copies.

For the test, SkippedAndMovedOccurrencesTravelAsExdateAndOverrides syncs two machines several times. Counting the copies with reason "sync" in the sandbox's Backups folder should give exactly 2, one per machine's first run.